Every time a command built on a reusable prepared statement finishes, handing the statement back to the connection's cache walks the whole cache comparing pointers. With many cached statements, this adds cost to every query during bulk work such as saving a month or restoring a table. Returning a statement should cost about the same as borrowing one.

Today `ComandoSql`'s destructor calls `conexao_.devolvePreparado(stmt_)` with only the statement pointer. `devolvePreparado` resets the statement and clears its bindings. It then loops over every entry in `preparados_` until it finds the matching `stmt` and marks it not borrowed. Borrowing already looks entries up by SQL text, and the container supports `find` by that text. So the fix is for the command to remember the text it borrowed under, in a new `texto_` member, and pass it back. Returning then becomes a keyed lookup instead of a scan. I only set `texto_` in the `reutilizavel` branch, and the destructor uses it only when `emprestado_` is true, which happens only in that branch.

The cache can be emptied while a statement is out, and the same text may later hold a freshly prepared statement. So the return checks that the entry found under the key still holds this exact `stmt` before clearing `emprestado`. If not, it leaves the entry alone. The header declaration of `devolvePreparado` and any other callers need the new signature, which is worth a search. A test should borrow, destroy and borrow again under the same text, and get the same statement back, available again. It should also check that returning after the cache was cleared does not mark a different statement free.